The GIF test sources, like other files in the project, do not match the project's current formatting style. Running the formatter rewrites them, which buries real changes in whitespace churn. Bring them into line with the style so that a formatter pass leaves them untouched, with no change in behaviour.

Two spots in these tests fall outside the style the formatter now enforces. The first is the column alignment of the `cases` table in `HeaderSignature`. The second is the line break in the `EXPECT_EQ` that compares `l.Warnings` with the two-string `QStringList` in `BlockLoop`. The other files in the same pass show the rules at work: long calls are wrapped at a narrower width, includes are sorted, short lambdas and empty bodies fold onto one line, and array-of-struct initialisers get realigned. I accept the formatter's own output instead of hand-tuning a layout, so the next run is a no-op.

I use a `clang-format off` guard only where a manual layout carries meaning, such as the header's seven-byte descriptor array. These test tables do not need it. Nothing semantic may move. The signature strings, the `Ok` flags, the expected warning texts "Unknown GIF block type" and "Invalid Image trailer", and the image count of 1 all stay the same. The check, then, is that the tests still compile and pass unchanged and that the formatter reports nothing left to change in this file.